The second-start test that checks a second launch leaves the running program alone and exits is unreliable, especially in slow sanitized builds. It decides when the first program is "done" by waiting for a lull in service calls. But the first program sends a slide again on its own once its slide pictures are ready, which can happen at any time, so extra slide calls sometimes land inside the window being compared. Process start and stop waits can also time out on slow machines. The test should give the same verdict on every run, however slow the machine is.

Today `SecondStart` captures the calls before and after the second program with `settledCalls()`. That helper polls `service.requests()` every 1500 ms and treats the service as settled once the count has not changed since the last poll and is non-zero, with an overall limit of 60 s times the slowdown. The test then compares how often "slide Talk.key 0" appears in the two snapshots. Afterwards it moves the speaker to slide 2 and expects exactly one "slide Talk.key 1". The `Program` helper calls `waitForStarted()` and `waitForFinished()` with Qt's default timeout, which is probably too short under a sanitizer.

The flakiness comes from that notion of quiet. The first program sends its current slide again once the slide pictures have been made, and that can come after any quiet gap. When it does, the "after" snapshot holds an extra "slide Talk.key 0" that has nothing to do with the second program, and the test fails. A longer quiet window would only make the race rarer, and it would slow every run.

What I can rely on is ordering. The first program runs its jobs one at a time, in turn. If I move the speaker to a slide and wait until that slide's call arrives, every job queued before it has ended. So I'll add a `goTo(slide)` helper. It counts the calls already sent for "slide Talk.key N-1", where N is the slide number the speaker uses and N-1 the index in the call. It then moves the stage and runs until that count has grown, within 30 s times the slowdown. Before the second start I go to slide 2, which guarantees the new show's job, including any resend, is finished. After the second start I go to slide 3 and back to 2. The second move makes sure slide 3's job has ended, and it catches anything the second program triggered in the first, such as the first program sending everything anew because it was told of the start.

I'll compare only the slide calls, through a `slideCalls()` filter, because other calls such as picture uploads arrive at their own pace. The comparison is exact: the list before, followed by "slide Talk.key 2" and then "slide Talk.key 1". That is stricter than counting slide 0. It still pins the point of the test: a second program must not fetch its own socket token, so that request count stays at 1, and must not cause any extra slide sends. It also checks that `first.runs()` afterwards. Since the comparison is now between whole `QStringList`s, I'll include the printers support header, probably so failures print readably, and join the full call list into the failure message.

For the timeouts, `Program` should wait with -1, no limit, when starting and after killing. The outer `runUntil` limits still bound the test, and a slow start should not count as a failure. The same slowdown stretching applies across the other tests that launch processes or wait on timers, so this file follows that convention.